The error reporter tests repeat setup and assertions across cases that differ only in whether a script name and line are set. I want fewer, denser tests that still pin down both message forms, and a suite whose other tests point refused-input messages to one place.

Right now one test calls ReportError with no script name and expects the bare text "Undefined mount label SRC.". A second test sets the script name to "C:\\disc.vcd" and line 12 and expects "C:\\disc.vcd Line 12:\r\nEOF encountered.". Each test checks the capture size and then the first element. I can fold both into the second test. I report the unprefixed error first, before SetScriptName and SetLine. Then I report the prefixed one and compare the whole captured vector against both strings in order.

Comparing the whole vector pins down three things: the count, the order, and the fact that the prefix only appears after a script name is set. Each fixture gets a fresh capture, so nothing leaks in from other tests. The warnings test keeps its own sink, and I am not changing it here. Across the other test files, the same tightening is moving refused-script messages into one rejected-scripts test, so label and dispatcher tests keep only behaviour checks.